When a client rewrites a calendar file in place, in pieces, while the folder is being refreshed, a refresh can read the file half written. The folder must never show a mixed, cut-off or duplicated item as a result. After the writing stops, the next refresh must show the latest version, even if the previous refresh caught the file mid-write. Calendar clients rewrite files at any moment, so users should only ever see whole versions of an appointment. This behaviour needs to be guaranteed and covered by a regression test.

The refresh tests already cover a file that breaks: it is skipped and traced, and the rest of the folder stays. What they do not cover is a file that is valid before and after but is caught mid-rewrite. A partial read of an .ics file can look like a broken file, or it can parse into something cut short. The subject line comes last, after thousands of padding lines, so a torn read would most likely lose the subject or fail to parse. There is also a subtler risk. If the reader remembers a file's state from a torn read and then skips the file as unchanged, the final version might never show up. This matters when the last refresh ran while the file was half written.

I want a test that provokes the race, not a mock that fakes it. Each version is made long enough, about 3000 lines of 64-character padding, that reading and writing really overlap. A writer thread truncates the file and writes it in 8 KB chunks, flushing and yielding after each one. It does this 30 times, alternating between two subjects. Meanwhile the main thread calls Refresh in a loop until the writer is done. Every reading must show at most one item, and any subject seen must be one of the two whole versions. Besides checking the count, the loop only collects the subjects, since the main check is that nothing foreign ever appears. After join, one more Refresh must give exactly one item carrying the subject of the last rewrite, subjects[kRewrites % 2].

The test needs atomic, fstream, set and thread. Whether the refresh code already handles this, for example by rereading or by not trusting a size or time from a torn read, still needs a look. The test pins down the guarantee either way. ASSERT_LE runs on the main thread, so a failure there returns from the test while the writer is still joinable, and the std::thread destructor then calls std::terminate.